The helper that prepares a storing reader to resume also overwrites its subscriber address. The header says callers set FRealAddress themselves, so the two disagree. The helper should only set the resume date and be named for that, with each caller setting the address explicitly.

Today SetReaderStart does two things. It reads GetLastDate for the meter and writes it into FLastDate of whichever reader it is, TGlt2 or TGlt2V3Device. It also sets FRealAddress from GetSubscriberAddress. The comment above NewStoringReader says the caller still sets FRealAddress, and that is only half true while the helper overwrites it behind the caller's back. A caller that sets the address first and then calls the helper would silently lose its value. I narrow the helper to the resume date and rename it SetResumeDate, so the name says what it does. This is cleaner than keeping an address parameter or a flag on the helper.

The header comment and declaration then need updating to match. IdentifyPushMeter calls the helper today, so it has to set FRealAddress itself after SetResumeDate. That moves the CounterLookups include from this file to the push server file. The interval service probably calls the helper too, and it still needs a look to confirm it sets the address on its own. A test should pin down that the push server still stores under the right subscriber address. The push test's GLT2REALDATA count expectation also needs checking against a device clock that stands still.